Judging a layout against a large data file is slow: it makes one single-threaded pass over all the sampled records. It should use several cores and still return exactly the same counts, misfit runs and heat bars as one pass would.

Today ForEachSpreadWindow always walks all `n` spread records, from 0 to `n`. It batches nearby windows into reads of up to 4 MiB and calls `visit` with the global index. MeasureGeometry feeds every record into one FitCounter. To split that work across threads, each thread has to walk only its own consecutive part of the sample. The spacing between records must not change, so SpreadIndex still has to see the full `n` and `count`. The simplest approach is to give ForEachSpreadWindow an optional half-open range `first`..`last`. It defaults to 0 and INT64_MAX, so existing callers keep their behaviour. `last` is clamped to `n`, `first` is clamped at 0, and the block-merging loop also stops at `last`, so no read runs past the part.

Each part gets its own FitCounter, and FitCounter needs an Append that joins the parts in order. Sums simply add up. First-of-kind values keep the earlier part's value. The leading and trailing misfit runs need care where they cross a part boundary. A test should use a file big enough to be split into parts, with misfits placed at the half and third boundaries, and check that the counts match a single pass.